The patch job decides and talks at the same time. Every refusal or failure ends with a message box it builds and shows itself, and the caller only gets a three-way outcome. That makes the job hard to test without a UI, and it can't be run quietly. It also always sleeps a full second between phases and always looks for the replacement files in the tool's own "patch" folder. I want the job to return a structured account of what happened, for the caller to word and show. Pauses should be optional and the source folder choosable. Callers should also learn whether recovering an interrupted job already changed files before anything was refused.

Today RunPatchJob takes the picker text, the runtime and an optional observer, and returns a JobOutcome. Along the way, SourcesPresent, QuarantineReady, StartJournal, ReplaceVersionSet and the tail of the job each build user text from the texts resources and call rt.MsgBox, through ShowError or directly. A test can only see which dialog appeared. Any other front end has to accept these exact dialogs. Sleeps of kPauseMs happen unconditionally, so a test run of the whole job also pays several seconds. The sources path is always MyPath plus "patch\".

The root problem is that deciding and presenting are mixed together. I want the job to produce a value and nothing else. My plan is a Report carrying a finding, plus an optional path and error, a list of problem lines, and a separate list for files that could not be listed. A separate text module then turns a Report into a Message. The restore side already moves the same way: Question returns a Report with counts and a timestamp rather than a string.

Each early check becomes something that either yields its value or a refusal. CheckGamePath and FindSources return a Checked variant, while the preflight and quarantine checks return an optional Report. RunPatchJob then reads as a chain of early returns. The body after the journal exists moves into a small Job class holding the request, runtime, host, game paths, journal and VersionSet. That way ReplaceVersionSet no longer needs four parameters, and Pause can consult request.pauses in one place. The observer pointer becomes a JobHost reference, so the null checks in the old Report helper go away. The host also has to answer questions, since recovery and preflight may need to ask. I prefer a class over more free functions because the rolled-back path needs the set, the journal and the host together.

Some cases need care. When MyPath fails, every source gets that same error, as before. When a source exists but is not a file, I record it as not found, so the wording stays "missing". A caller-given patch folder may lack a trailing backslash, so I join with WithTrailingBackslash. For a failed swap, the Report carries the failing path and error, and the rollback's leftover problems go in problems. For an incomplete tidy, notMoved and notListed map to problems and unread. A probe that finds msvcn80.dll still there now yields its own finding instead of a generic partial outcome. Recovery can change files and then stop the job, or change files and let the journal creation fail. In both cases changedBefore must still be set on the returned Report, which is why StartJournal reports that flag out separately.

Other code has to follow. The journal markers become BeginSet and CommitSet, End takes a SectionEnd enum, and a fresh journal comes from Journal::Create rather than Open with an empty doc. CheckGamePath and the preflight check need the new return shapes. QuarantineFolderOf no longer needs error text, so it becomes an optional folder. Whoever calls RunPatchJob must render the Report and drop its use of JobOutcome. The resources include also leaves this file.

Tests should use a fake runtime and host, with pauses off. They should check the finding for each exit: bad game path, missing sources (listing each "patch\" name with not-found or the real error), quarantine failure, journal failure, probe failure, rolled-back set with leftover problems, incomplete tidy, and done. They should also check that changedBefore follows recovery, and that the job never calls MsgBox itself.